Playing an MP3 file makes the decoder hit the file with a system call for nearly every frame. mpg123 reads each frame's header and then its body as separate reads of a few hundred bytes, straight from the descriptor. On slow storage, or with several streams at once, this adds up to a steady stream of tiny reads for no benefit. The file should be read in large chunks, so that ordinary playback touches the file only every few seconds. Decoded output, seeking, length detection and open failures must behave exactly as they do today.

Right now `Mpg123Decoder::Open` hands the descriptor straight to `mpg123_open_fd`, so every read mpg123 makes becomes a `::read` on the file. mpg123 reads frame by frame, header and then body, so each `::read` fetches only a few hundred bytes. mpg123 has no knob for read-ahead on a plain descriptor. The clean way in is its custom reader interface. I will register read and seek callbacks with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`, passing a small buffering object as the handle. I could instead wrap the fd in a `FILE*` and use stdio buffering, but that brings in a second owner of the descriptor and stdio's own seek semantics. A private reader with a 64 KiB `std::vector` is short and keeps everything on the fd the decoder already holds.

The reader refills its buffer only when the buffer is empty. It returns whatever is buffered, up to the request, even if that is less than asked for. I believe mpg123 copes with short reads, but that is worth confirming. A request at least as large as the buffer, arriving with the buffer empty, goes straight to the caller's memory to avoid a needless copy. A read error or end of file is passed through unchanged. Seeking is the subtle part. The descriptor's offset is ahead of the decoder's view of the file by `m_end - m_begin` bytes. A `SEEK_CUR`, including the offset-0 form used to ask for the current position, must be turned into an absolute `SEEK_SET` after subtracting the buffered bytes. `SEEK_SET` and `SEEK_END` pass through to `lseek`. After any successful seek the buffer is discarded. A failed seek leaves the buffer as it was, so the position stays consistent.

The reader must outlive the mpg123 handle, because mpg123 calls back into it until the handle is closed. The header gets a forward-declared nested `FileReader` and a `std::unique_ptr<FileReader> m_reader` member. The destructor body frees `m_handle` before any members are destroyed, so the order works out. I create the reader on the decoder before opening, so an early return still cleans it up. The cleanup callback stays null because the decoder owns the reader. Closing the fd probably stays wherever it happens now, but that needs a look.

Tests should decode a file and compare its samples against the current output. They should seek to several frames, including backwards and near the end, and check the samples that follow. They should also check that the exact-length scan, which likely seeks to the end and back, still reports the same length.